The project-file load tests replace the project in memory with a different one before loading and then check that the saved text comes back. They never check that the replacement actually differs from the expected text. If it happened not to differ, a load that did nothing would still pass. The same replace, load and compare steps are also copied into each test. Every load test should first prove that the in-memory project differs from the file's content, and the check should be written once so each new load test gets it.

Today SaveAndLoadGiveBackTheProject and LoadsAUtf8FileWithBomAndLoneCrLineEnds each repeat the same four steps: call qv::test::BuildProject with another number (2 in one test, 4 in the other), call qv::LoadProjectFile, assert r.Ok with r.Describe() as the message, and compare qv::WriteProject(main) with the original text. The comparison only means something if the replaced project writes different text. Nothing checks that. The tests rely on the assumption that different build numbers always give different projects. The reader is also being reworked so that entries are stored as soon as each is read. That makes a do-nothing or half-done load a real risk these tests should catch.

I'll move the steps into a small helper, ExpectLoadGivesBack(main, path, text). It always replaces the project with build 2, then uses ASSERT_NE to check that WriteProject differs from text before loading, then loads and compares. Using one fixed replacement number is fine because the guard fails loudly if it ever matches a test's source project. Both current callers build their source from a different number, 3 in the UTF-8 test, so that test moves from 4 to 2. I'm keeping the asserts in the helper rather than returning a value, so the failure messages stay where the load happens.

The helper returns void, so an ASSERT inside it only leaves the helper. The calling test keeps running. In the first test, the picture and directory-entry checks after the call still run. What the tests should pin down is unchanged: the bytes on disk, the round-tripped text, the rendered picture, and that no stray files appear. The guard is the only new assertion.